Opening the property page of a spherical wave whose sector crosses direction 0 shows an end angle past a full turn. The page then fails its own angle check straight away, even when the user has changed nothing. Such a sector should reopen with valid start and end angles and no error. Applying the page unchanged should leave the same sector.

The page builds its start and end angles from the sphere's stored centre direction and aperture: m_dAngle minus and plus half of m_dAperture. The centre direction is kept in [0, two pi). So a sector centred just below 0 whose aperture reaches above 0, like -20° to 10°, is stored with a centre near 355°. Its end then comes out beyond 360°. The page's own check rejects that end, so merely opening and checking the page produces an error.

My fix is local to the constructor. If the computed end exceeds kPageAngleLimit, I shift both start and end down by kw::kTwoPi. That describes the same sector and stays in range. I prefer this to loosening the check or changing how the sphere stores its angle, because either of those would touch other code. The edge cases I want to cover are -20..10, -90..0, an ordinary 10..40, and a full turn stored from -360..0. Some of these are shown as 270..360 or 0..360, which is presumably within the limit and so is not shifted. A test should pin down the displayed texts, that RunChecks leaves m_strError empty, and that ApplyToObject keeps m_dAngle and m_dAperture unchanged within tolerance.